Every wait in the event loop that has no time limit of its own still reads the clock and turns the nearest timer into the epoll wait's time-out. That costs clock reads on every round and a fresh kernel timer on every wait, even when the timers have not changed. Such waits should be woken by the timers without this per-round work. Behaviour must not change: repeating timers keep ticking, a timer restarted nearer fires at its new time rather than the old one, and a killed timer never fires.

Today run_once reads clock_ms, walks timers_ to find the smallest time left, caps it against timeout_ms and passes it to run_epoll or run_poll. Afterwards it reads the clock again and runs whatever is due. A loop that mostly sleeps on fds with one far timer pays for this on every wakeup. The timers rarely change between rounds, so most of that work is repeated for nothing.

My plan is to keep the next due time in a CLOCK_MONOTONIC timerfd that sits in the epoll set, armed with TFD_TIMER_ABSTIME. It only needs resetting when the earliest due time differs from the one it already holds, so I track that value and treat -1 as disarmed. I use this path only when epoll is in use with no polled fallbacks, the timeout is negative and no custom clock_ is set. An injected clock would not agree with the kernel's monotonic clock, and a bounded wait still needs its own time-out anyway. If the timerfd cannot be made or added to epoll, the existing computed-timeout path stays. When run_epoll sees the timerfd it reads it, marks it disarmed and notes that it fired, and only then do the due timers run. A round without that signal has nothing due, because a timer already due would have fired the timerfd at once. Running the due timers becomes its own step, and it now breaks instead of returning when stopped. A due time of 0 would disarm a timerfd, so I arm 1 ns instead, since the clock's start is long past. The destructor has to close the fd.

The risky cases are a far timer that is restarted nearer while the loop sleeps, and a timer that is killed before the wait. If the armed time is stale, the loop either oversleeps or wakes for nothing.

The existing test for run_until_set could hang forever if timer wakeups break, so I add a guard. A thread writes a pipe after 5 s unless it is told to stop, and the pipe's watch stops the loop and sets a flag. Then I set a 600000 ms timer and wake the loop through a pipe so that far time gets armed. I restart the same id at 30 ms, set and kill another, and check four things: the restarted one fires, the guard stays off, the killed one never fires, and at least 25 ms pass.